Deleting a Main Site or Linking Site happens at once, with no question, and a Main Site takes all its Linking Sites along with it. The "Delete Site" menu item is also the easiest one to hit by a slip. Deletes should ask first, with the default answer being not to delete.

Today `Dialogs::question` takes the buttons, an escape button and optional captions. It leaves the choice of default button to `QMessageBox`. The websites panel wants a "Delete ...?" question where pressing Enter answers No. A delete removes a row together with its rules and results, so a reflexive Enter must not carry it out. The panel could build its own `QMessageBox`, but then it would bypass the hooks that tests use to script answers. So I am adding a trailing `defaultButton` parameter that defaults to `NoButton`. The implementation calls `setDefaultButton` only when a button is named, so every existing caller behaves exactly as before.

In the panel, `deleteMainSite` needs a bounds check before it asks anything. Its question should name the URL and count the Linking Sites, with separate wording for zero, one and many. The destructive menu item moves to the end, after a separator. Existing tests that delete now have to queue a Yes through `setNextAnswer`, and a test should confirm that answering No leaves the row in place.